Recordset::FindValue converts an explicit start bookmark with CLng twice per call. Callers that search repeatedly, such as ID lookups that retry from the first row, pay that cost each time. The start should be read once, with every start value behaving as it does today.

Today FindValue takes a separate path for an explicit start. It calls CLng(start) and maps adBookmarkFirst to row 0 and adBookmarkLast to the last row. Any other value except adBookmarkCurrent raises adErrInvalidArgument. A second test, start.IsMissing() || CLng(start) == adBookmarkCurrent, then converts the start again to decide whether to search from the cursor. CLng on a Variant can look up the user's locale. The plan is that callers like FindWithWrap pass a start on every retry, so the repeated conversion lands on a hot path.

I will compute one const bookmark, with a missing start treated as adBookmarkCurrent, and branch only on that value. A missing start and adBookmarkCurrent keep the early returns when the cursor is past the end in the search direction. First and last do not take that path. A test should check four things: a search from adBookmarkFirst finds a row while the cursor is AfterLast; a missing start still returns at once when past the end; adBookmarkLast behaves as before; an unknown bookmark still raises adErrInvalidArgument.